When the display works but no OpenGL library can be loaded, the game should still tell the player which required extension is missing and exit with status zero, as it already does when there is no display. This case needs a regression test.

The startup tests already cover two failure paths. With no display at all, the game prints extensionMessage and exits zero. With a driver that lacks multitexture, it also tells the player and exits zero. They do not cover a third path: a display exists, but the window layer cannot load an OpenGL library. That case probably fails while the window or context is being created, before any extension query runs. So it may take a different error branch, and a crash or non-zero exit there would go unnoticed.

I will add a GameStart test that uses a PrivateDisplay plus REQUIRE_DISPLAY and gets its own temporary QUILLMERE_HOME. It points SDL_OPENGL_LIBRARY at a path that does not exist, so SDL fails to load GL. The test pins down exit code 0 and output exactly equal to extensionMessage, then removes the home directory. If the startup code does not already treat a GL load failure like a missing extension, it needs a look and probably a fix.